The production line opens a mouse using its own hard-coded release numbers for each IC family. The polling path already reads those from the shared mouse-type list. The two can drift apart. Programming should open the mouse exactly as polling does, from the one type list, and should fail cleanly for an IC type not in that list.

Right now ProductionLine::Program keeps two file-local constants, 0x104 for the KVQM31x and 0x100 for the KVQM42xx. It picks link31 or link42 by comparing settings.icType with IcTypeKvqm31x. Any other IC type falls through to the 42xx link with 0x100. That duplicates data the mouse-type table already holds, including the release number and the family. The link chunk sizes and the udev vendor id now read from that table too. So the constants here are a second copy that can drift from the table.

I'll give the station a method, OpenMouse, that looks up the type with FindMouseType and dispatches on its family. It returns false for an unknown type instead of guessing 42xx. Program then just calls it and unplugs on failure. Putting the logic on the station rather than inlining a lookup here lets polling share it. Tests should pin down three things: each known type opens the right link with its table release number, an unknown icType unplugs without touching either link, and the 31x match still needs the exact release number.